The Measurement page's controller still reaches the plot through the plot item's concrete classes: it includes the item's headers and looks the item up by its C++ type. The plot item now lives in a library that the program loads at run time, so the program should not depend on that item's types. The Measurement page should keep working as it does now. Measured curves should still be drawn per position and speaker. Clearing a position or resetting the page should still clear the plot. None of this should need the plot item's concrete classes.

Today the controller includes CustomPlotItem.h and GraphHandle.h. plotItem() takes the page item and calls findChild<CustomPlotItem *>(). showCurve() asks the plot for getGraphLine(lineName(position, speaker)) and, if a line comes back, hands it the stored curve from measuredCurves_. resetPage() calls plot->clear(), and clearPositionCurves() calls clearLine() for each speaker of the cleared position. The functions activated(), measurementCompletedOk() and refreshCurves() all fetch the plot once through plotItem() and then go through showCurve().

The trouble is the type lookup. findChild with a concrete type needs that type's meta-object and headers in the program. The plot item is supposed to come from a library that is registered on first use through kestro_plot_item_register. Keeping those dependencies ties the controller to the library's internals and defeats the point of loading it later. The same split is happening on the library side: the 3-D controller stops using the program's LOG_WARNING and reports through a warning function passed in at registration.

I will have the controller depend only on the PlotLines interface from plotting/PlotLines.h. plotItem() will find the plot with findPlotLines(page, "measurementPlot") and then qobject_cast the result to PlotLines. Line data is set by name through setLineData(). resetPage() will call clearLines() in place of clear(), and clearLine() keeps its name. The header's forward declaration and the two private signatures change to match.

I could keep findChild and only cast to the interface. But that would still need some type to search for, and a lookup by object name does not. The cost is a new requirement: the plot on the Measurement page must carry the object name "measurementPlot". I still need to check the QML page for that. If the name is missing, plotItem() returns null and every caller already treats null as "nothing to draw". That keeps it quiet but easy to miss.

There is one behaviour difference to watch. Before, showCurve() only wrote data when getGraphLine() found a line of that name. Now setLineData() is handed the name directly, so how it treats an unknown name depends on the interface's implementation, and I should look at that. The null checks stay: showCurve() returns without drawing for a null plot, and resetPage() and clearPositionCurves() only touch the plot when one is found. The rowIndex and size bounds on measuredCurves_ are unchanged. Other controllers that still search for CustomPlotItem probably want the same treatment, but I will check them one by one.

A test should pin down the following. A page whose plot is named "measurementPlot" gets each stored curve under lineName(position, speaker). Clearing a position removes only that position's lines, and a reset clears all lines. A page without such a plot leaves plotItem() null and all these paths run without touching a plot. On the library side, the existing test is extended: registration takes the warning function, and a 3-D controller created with a plot that has no rebuild() signal warns through that function.